When a client closes the modem simulator's serial port while a split, delayed answer is still coming out, it is not pinned down what happens to the rest of that answer. The unsent remainder should simply be lost, and the next client that opens the port should start with a clean session: no leftover text, only the replies to its own commands.

Today, when the peer goes away, detach() clears input, lines and out, then calls probe() straight away. With splitting on, the answer to ATI goes out in small pieces with a delay between them. So a close can land in the middle of that answer. If the simulator probes again at once from inside detach(), it probably checks for the peer while the close is still settling. The risk is a half-reset state, where part of the old answer could reach whoever opens the port next. I plan to defer the probe through probeTimer, started at 25 ms, rather than run it inline. That gives the hang-up time to finish before the simulator looks for a new peer.

The test must pin the behaviour down. It sets setSplit(4, 40), opens a port and sends ATI. It waits only until the first bytes arrive, then closes the port by leaving scope. It then reopens the port and turns splitting off. AT must return exactly the echo plus OK. Listening for 200 ms afterwards must show nothing containing "Revision", which is probably part of the ATI reply. The command log must read ATI then AT. I also want the test to run cleanly under a thread checker. So SimState's mutex becomes a std::mutex, and cross-thread posting goes through a helper that locks a shared handover mutex, so the checker can see that order.